The vx20-box tool's command-line handling has no tests today. Its rules matter and are easy to break: a person at the keyboard should wait without a time-out by default, the peer time-out and line pace should reach both the send and receive roles, a fault like "--bad-sum flash:2" should land on the named partition and packet, and a bad line should stop the tool with a non-zero exit status rather than run it. I want the whole command line parsed through one testable entry point and these rules pinned down by tests.

The existing tests cover only the small value forms: partition names, "PARTITION:PACKET" fault places and count lists. The step that reads argv and fills ToolOptions is probably tied to the tool's entry point, so nothing checks how options reach the sender and receiver settings. I plan to declare one function in the args header, parseToolCommandLine(argc, argv, options). It returns an empty optional when the tool should run. It returns an exit status after --help or --version, or after a bad line once its message is printed. The header then needs tool_run.h for ToolOptions.

I choose the optional-status return over exiting inside the parser. Exiting would make the parser untestable and would hide the difference between "run" and "stop with a code". The fields must fill exactly. With "send", --timeout 700 goes to receiver.peerTimeoutMs. Both announceTimeoutMs and callTimeoutMs stay 0, which means waiting without a time-out. --pace 9600 goes to both sender.line.paceBaud and receiver.line.paceBaud. --offset-byte goes to recipe.offsetByte. "flash:2" becomes partition index 0, packet 2.

The test should cover three cases. A send line checks all of the above. A receive line with --out, --partitions "1,app" and --call-timeout 500 checks the mode, the time-out and the partition mask true,false,false,false,true. It also shows that numbers and names can be mixed. A wrong line, a fault place with partition 9, must return a status that is non-zero.